The rounded coral text box only rounds its text view's corners while it is being drawn. Drawing should change no view, because a merge draws the views on several threads at once. The box should have rounded text-view corners from the moment it is created, before any drawing.

Right now JTextFramePinkCornerModel::draw sets a corner radius of 10 on mTextView()->layer() each time it paints, and then it traces the coral rounded rect around the text view's frame. That is a view mutation hidden in a paint routine. The merge code draws view hierarchies on several threads at once, so one thread can be writing the layer's corner radius while another reads it. Also, a box that has never been drawn reports no rounding. The fix is to set the radius once, when the frame is built. The class already runs setUpTextFrame from initWithFrame, so I'll add a styleTextView override that sets the radius to 10. I still need to check that setUpTextFrame actually calls styleTextView as a hook. Once that is in place, draw only paints. I'm choosing a setup hook rather than a lock around draw, because draw should have no side effects at all.

The test creates the frame with add<JTextFramePinkCornerModel>(3), draws nothing, and expects the text view's layer to report a corner radius of 10. The merge comparison tests for the busy canvas cover the multi-threaded drawing itself.